Starting a race leaves every car exactly as loaded. Each car's fields hold zero until the first frame's update runs, so the starting state differs from what that update would produce. Race set-up should give each car one update before play begins, so cars start consistent with the game's rules. The set-up tests need to reflect that.

The RaceSetup test builds a world with water, a car at x 10 and an untextured "nothing" object at x 20, saves it and loads it through the race set-up. It then checks that the car comes back at rest: speed 0, laps 0, waypoint 0, vx 0. Once the set-up runs a single car update, that is no longer what a car without waypoints looks like. Its speed reads 1.0, probably the update's normal speed value. Laps, waypoint and vx stay zero, so the car still isn't moving.

The update may also move cars, so objects placed right beside the car could be pushed or could push it, probably through collision. That would make the position and size checks depend on collision behaviour. I'll move "nothing" out to x 2000. The map file round-trip test has the same problem with its car next to the tree, and it needs the same kind of fix. The test should pin speed 1.0 alongside the unchanged laps, waypoint, vx and texture-derived sizes.